The File menu's Open Game, Save Game and Save Game As commands do nothing with real game files yet. Players need to open a .qbx game, save it, and save it under a new name. Overwriting an existing game and discarding unsaved changes should each ask first.

The dialogs interface knows messages, confirms, about, visit site, help and the score window. So the game can't ask for a file to open or save, and it can't put a plain Yes/No question. I'm adding three methods to the interface: open-file, save-file and yes/no. The widget version wraps QFileDialog and QMessageBox. It passes DontConfirmOverwrite so the game logic asks about overwriting itself, which keeps that question testable. Keeping Qt dialogs behind the interface lets the tests drive every branch without a real window.

This test double has to implement the new methods, or the harness won't compile. It records each open request as "open:" plus the folder, and each save as "save:" plus the folder, a bar and the file name, both into Opened. That lets tests check which folder was offered and that the last-used name comes back. Yes/No questions go into a separate Questions list. OpenAnswer and SaveAnswer start empty, which means a cancelled dialog. YesAnswer defaults to true. Tests should cover cancelling, a missing or broken file, the .qbx name completion, and declining an overwrite.